Every doubled block the live stream makes is written twice: first into a scratch buffer, and then copied into the ring. This happens both for sounds that generate 16-bit samples directly and for ones run through the running doubler. The copy is redundant work on the audio path. The doubled frames should go straight into their place in the ring, with the margin mirroring still correct.

At present RunningDoubler::take runs the doubler into its own m_doubled buffer. LiveStream::makeBlock then hands doubled() to store, which copies 2 * blockFrames interleaved frames into the ring at m_made % ringFrames. store also mirrors any frames that fall within DoubledSound::margin of either end into the margin past the other end. makeDoubledBlock does the same through its own m_doubled array. I want take to accept a target pointer. The old one-argument take stays as an inline wrapper passing m_doubled, so other callers keep working.

LiveStream gets a slot(frame) helper that returns the ring address for a frame, margin offset included. store then becomes mirror, which only copies from the ring to the ring, and m_doubled in LiveStream goes away. One edge case: take must write nothing past the frames it produces, because the target is now the live ring and not scratch. A test should check that the ring contents and the wrapped margins match what the old copying path gave, including blocks near both ends of the ring.